The xBase table code trusts damaged files too much. If a .dbf header claims more records than the file holds, the table opens and probably walks those records one by one. If the file has been cut short, an append can write past the end and leave a hole. If a .dbt memo header says the first free block is 0, the next memo text can land on top of the header. Each of these should be refused with a clear "is corrupt" error that names the file and the bad value, and the file should be left untouched.

Three checks are missing. The header's record count is probably used as given, so a count of 0xffffffff either starts a huge scan or fails much later with an unclear message. Append probably works out where the new record goes from the header count and seeks there without looking at the real file length. The memo file's first-free-block field is probably used directly as the next write position, so a 0 points the writer at the header block. I want each case caught at the point where the value is first trusted: on Open for the count and the memo header, and in Append for a file that is shorter than the header says.

I could ignore the header count and derive the count from the file length. I reject that because it hides real damage. Refusing is plainer, and the error should quote the bad value, for example "the header counts 4294967295 records" or "the first free block is 0", so the user can see what is wrong. The memo check matters only when the table is opened for writing, since reading never follows the free pointer. For Append, the condition is the file being shorter than the header's count implies. Nothing may be written before the check.

The test builds a two-record table with a memo. It then breaks it three ways. It sets the count bytes to 0xff and expects Open to fail. It truncates to 193 + 33 bytes, probably the header plus one record, and expects Append to fail with the file size unchanged. It zeroes the memo header's first-free-block field and expects Open for read/write to fail with the .dbt bytes unchanged. Checking that the bytes are unchanged is what shows the refusal happens before any write.